The JSON total line reports a sum above 64 bits as a floating-point number, so the last digits are lost (2^65 comes out as 3.6893488147419103e+19). The TSV line already gives such sums exactly. The JSON total should also carry every digit, since JSON numbers themselves have no size limit.

Today JsonLine builds an nlohmann::ordered_json object. When m_bytes fits in std::uint64_t, it stores that value. Otherwise it falls back to static_cast<double>, which rounds the sum. The library's integer types stop at 64 bits, so I can't keep the exact value inside the library's object model. The TsvLine path already prints the sum exactly through ExactSum(). Because of that, I'll write the JSON line by hand, inserting ExactSum() and std::to_string of m_withoutSize and m_addresses. Every field is a whole number, so no quoting or escaping is needed. The key order stays total, without_size, addresses. The nlohmann include and probably the <limits> use can go. I'll leave a comment explaining why the line is hand-written.

The header comment also has to stop saying the sum becomes a float. The test for 2^65 should compare the exact string, digit for digit. It should also check that nlohmann::json::accept still treats the line as valid JSON.